Expanding a folder that holds thousands of subfolders is slow because every subfolder gets opened to decide whether it needs an expand button. Only the folders whose rows are actually on screen should be looked into. The tree view must report those visible, still-undecided rows to the input side without disturbing painting.

Today the folder tree's addChildren collects every child whose link count proves nothing and asks FileSystem::holdSubfolders about all of them in one batch. The cost grows with the size of the folder, not with what the user can see. I want such folders added as undecided and left that way until their rows are visible. The Qt tree view then has to tell the input side which undecided rows are on screen, so the folder tree can decide them and add a dummy child where one is needed. A folder expanded before its row ever showed, by keys or a drop, still has to load, so TrView_Expand must accept an undecided node as well as one with a dummy.

The report must not be made from inside the paint. Deciding a row can add a child to the model, and changing the model in the middle of a paint is asking for trouble. So the view should gather the visible undecided rows while it paints and deliver them later from the event loop, as a single batched call.

The test should pin down several things. Nothing is reported during repaint(). Exactly one call arrives after processEvents. That call begins "tree shown [N0003][M0]" and includes [M1]. [M199], which lies far below the viewport among 200 added children, stays unreported.